When a teacher adds a pupil, the only check is for the same name, or one differing only in capitals, in another class. A name that looks almost identical to one already in the same class passes silently, and so does a near-identical class name. Such look-alikes get mixed up in lists and results. The teacher should be asked before any look-alike name is added, renamed or moved, whether pupil or class, and the warnings should read alike everywhere.

Today PupilDialog::mayAdd asks NameLists::otherClassListing for a listing of the name in another class. If there is one, it writes its own question. An exact match warns that results files are named after the pupil alone, so two pupils would share scores. A case-only difference gets a sentence about confusion. Nothing compares the name with the pupils already in this dialog's own list. The same pupil name can be entered in other places too: in the lists window through rename, move and paste. Each of those would need its own hand-written message, and they would drift apart.

I'll move the look-alike logic into a core NearTwins unit. It gives forPupil and forClass, with a Change of Add, Rename or Move, and agreed() asks the question through Messages. mayAdd becomes a single call that passes entries() as the names already in the class. ClassDialog gets a matching mayAdd, which means storing m_messages. The lists window calls the same helpers and first takes the old name out of the list on a rename, so a name isn't flagged against itself. sortPasted sorts near twins out separately.

Because the wording now comes from the shared unit, the test expecting "n'en diffère que par les majuscules" must change to the new phrasing. The exactCaseMatching dialog test must now answer Oui and check that exactly one question appeared.